The aya store holds the whole parsed XML document in memory, along with a copy of the input bytes, for as long as it lives, even though it only ever reads the texts of each entry. That costs a lot of memory for a document this size. The store should keep only the aya texts in UTF-8, without the document. A text that several forms of one entry share should be stored once. Every form must still read back exactly as the document writes it.

Today the constructor copies the bytes and keeps the pugixml document alive, so every lookup reads out of that tree. The header comment also still speaks of five text forms, but entries carry six, so that needs correcting. I want to parse, pull each entry's texts into one arena, and then drop the document. The arena can reuse the parse buffer: when it is parsed in place, a text can be moved forward to the start of the buffer once every earlier text has been placed, so it is never overwritten first. Otherwise the texts go to a separate string. Forms of one entry that are equal share a slice of the arena. Empty texts stay at {0, 0}. Total size has to fit in 32-bit offsets.

The search index also copied texts out of the document. It should now read from the store and pack its UTF-16 texts into one block. Tests should cover entries whose forms are all distinct, all equal, or equal in some pairs or differing by one character. They should also cover entities, CDATA, only the first text child being read, empty elements, forms in any order, other encodings, and a store that has been moved.